The DOS file layer can only map names inside the current directory to host files there. Some files of an issue live elsewhere on the host, for example on separate read-only media. The host needs a way to say that a given DOS name stands for a specific host file, so programs opening that name find it.

Today `DosFiles::resolve` always builds the host path from `cwd_`, splitting the DOS name into components and walking from the current directory. A file that the host keeps outside that tree, such as one on read-only media, has no DOS name that resolves to it. I want an explicit mapping that the host sets up ahead of time. I'd rather do that than copy or link such files into the working directory.

I'll keep a list of (DOS name, host path) pairs in the class and add a `redirect` call that appends to it. `resolve` checks this list first, comparing with `equal_ignoring_case` so that any casing a program uses still matches. On a hit it returns the stored path as it stands, without building a path from `cwd_`. I store the pairs in a vector rather than a map. The list stays tiny, and a map would need a case-folded key. If the same name is redirected twice, the first entry wins, which is worth pinning down. Whether `resolve_inside` should honour redirects still needs a look. A test should redirect a name to a file outside `cwd_`, open it using a different case, and check that a name that is not redirected still resolves as before.